The built-in help for the game in Tessellix does not yet cover the newer features: the Compact and Symmetric generation options and the copy/open puzzle code commands with their Ctrl+Shift+C and Ctrl+Shift+V shortcuts. Both the Russian and English help pages should document these, so users can find the features and their shortcuts without guessing.

The HelpViewerTest data rows for the game help in Russian and English each check for a list of expected phrases, currently ending with "Создать задание"/"Generate puzzle", "Ctrl+G", the uniqueness note ("ровно одно решение"/"exactly one solution") and "(N−2)²". Nothing there checks for the generation variants or the puzzle-code commands, so the help text can drift from the actual menus unnoticed. The help content itself lives elsewhere and probably needs new paragraphs for Compact/Компактная and Symmetric/Симметричная, plus entries for "Copy puzzle code"/"Копировать код задания" and "Open puzzle code"/"Открыть код задания" with their shortcuts. I still need to confirm those exact labels against the menu actions.

I extend the existing expected-string lists rather than adding separate rows. The test already checks substring presence per language, so extra entries cover the new content at no cost. The editor rows stay as they are, because these features belong to the game view. The test should pin down that both languages mention each option and both shortcuts verbatim.